The picture pool always prepares pictures with the real PreparePicture, so anything that wants to prepare them differently cannot reuse its read-ahead, ordering and bounded-queue logic. That includes a check run that only reads and decodes each picture and notes the room its copies would take. The pool should accept a different way of preparing a picture. Existing callers should keep today's behaviour unchanged.

Today DerivePool calls PreparePicture directly in three places. The first is Work, where a worker prepares a queued job. The second is Take, when the asked-for picture is not in the queue and is prepared on the spot. The third is Take again, when a queued job was prepared with a different make_640 than the caller now wants. The check mode of PictureDeriver::DerivePictures needs every picture to go through a different preparation that reads and decodes the picture whole and writes each copy only as the room it would take. I do not want a second pool or a mode flag inside the pool for that. So I am making the preparation a std::function with the same signature as PreparePicture. The constructor takes it as a last parameter that defaults to PreparePicture, stores it in prepare_, and uses it at all three call sites. That way the fallback paths cannot silently fall back to the real preparation during a check.

The functor is moved into the pool once, at construction, before any worker starts. Workers call it without the lock, as they do now, so a custom preparer must be safe to call from several threads at once, the same rule as for fs. The default argument keeps the existing constructor calls compiling. A test should build a pool with a counting or recording preparer. It should cover a queued take, an unhinted take, and a take with a mismatched make_640, and assert that every result came from the given preparer and that PreparePicture was never reached.